The text-frame benchmark lays out glyphs as if each glyph's box began at the pen and its width were the advance. Fonts can now give each glyph a box offset from the pen and a separate advance, so marks that reach left of the pen or move nothing are placed wrongly. The benchmark should position and advance glyphs the way the font now defines them, so that its work stays representative of real text drawing.

In BM_TextFrame the cropped-ink pass places each quad at pen plus the crop's dx, offset vertically by the pivot's Y, and then moves the pen by the glyph sprite's getWidth plus tracking. The whole-cell pass also takes getWidth plus tracking as each cell's advance. That holds only for old fonts, where the box starts at the pen and its width is the advance. With version 2 data, the BitmapFont loader gives each sprite a pivot X of minus the left offset and keeps a separate advance, reachable through getAdvance. The quads and the pen travel here therefore drift from what drawString and the width computation produce, and zero-advance marks would push the pen along.

I'll subtract getPivotX from the pen before adding the crop's dx, the same way Y already uses the pivot. I'll take the advance from getAdvance in both passes rather than keeping getWidth. BM_BitmapFontDrawString40 already has the same correction. Old fonts load with left 0 and advance equal to w, so they lay out as before. The font tests, not this benchmark, are where offsets and advances get pinned down.